The upgrade road still talks to the user itself, so callers and tests can only learn what happened by scraping dialog texts. It should instead report to its caller which sentence made it stop, which version steps it completed, and which notices are owed to the user. When a question must be asked partway through, the notice that leads to it must appear first and the closing notice after the answer.

Today the upgrade tests read outcomes off the dialog recorder. When the Windows side is missing, the only proof of the stop is an error box carrying kSemConversao. When the rollover to janeiro/2008 is refused, the proof is that the last dialog reads "O sistema será encerrado". Database creation is moving the same way: Cria_Banco and Novo_Banco now return their reminders, Novo_Banco throws a Falha, and the window's Novo shows them. I want the upgrade road to follow that pattern. The fixture should capture the thrown sentence as falha, the finished steps as resultado.passos, and the owed notices through avisos(). Then the missing-Windows case can pin falha to kSemConversao and the steps to 1.00.B, 1.00.C and 1.00.D, and the refused rollover can pin falha to the "precisa estar na competencia janeiro/2008" sentence.

The tricky part is the refused rollover, because it is interactive. The question "Deseja alterar a competencia agora?" is asked mid-run, so I cannot hold every notice back until the run ends. The notice that leads to the question has to be shown before it, and the closing notice only after the answer. A test should assert the last three shown texts in exactly that order, and check that the closing notice is also the last entry of avisos(). The existing checks stay: no rollover happened, the marker stays at 1.00.D, and IPU_PA stays CHAR(7). No "Problemas para atualizar" error may slip in when the failure now travels as an exception.